A page whose text begins with U+FEFF loses that character. It happens when the text passes through the edit buffer, is read back from the rich text box, or is decoded as UTF-8. U+FEFF at the start is a character of the page, not a byte order mark, so it must survive so that text and its digest come back unchanged.

In the edit buffer, append turns each UTF-8 piece into text with QString::fromUtf8. That function takes a leading U+FEFF for a byte order mark and drops it. A piece starting with that character then comes out one unit short. Also, each placeholder mark is placed at the index counted from QString::fromUtf8 of the bytes before it. If that prefix starts with U+FEFF, the count is one short, but so is the piece, so the mark still lands on its own unit. readRange in the rich text box, the tag highlighter and decodeUtf8 all call fromUtf8 the same way and share the fault.

Fixing only this file would leave those other callers wrong, so I'm adding one shared helper to textcodec. It is named textFromUtf8, takes a QByteArrayView and keeps U+FEFF, and every one of those sites calls it. Here that means both the piece and the per-mark prefix use the helper, so the mark offsets and the text agree. A test should set a page beginning with U+FEFF and check that the whole text and textRange(0, 2) both come back with it.